The asset preview of an MP3 file shows a "Play" link, but clicking it in the Information pane does nothing, because the pane refuses that kind of address. Clicking it should play the sound. The pane must still refuse every other file, so a page can never make the IDE open anything but a sound.

Today ClassifyPaneLink recognizes help, location, sample, "https:", anchor, "file://" and help-folder pages. A "play:" address reaches the HasScheme check and is refused, so the Play link that AssetPreviewHtml writes for sounds leads nowhere. I want the link to be classified as a new kind, Play, whose target is the path after the scheme. The scheme is matched without regard to case, using kPlayLinkScheme from AssetPreview.h, and the check goes ahead of the anchor and HasScheme tests. Only a path whose extension, upper-cased, is "MP3" is accepted, so the media player is never handed another file. An empty path or a ".bas" path is refused.

I keep this decision in the classifier rather than in the separate PlayLinkPath helper that AssetPreview has now, so the policy stays in one place and that helper can go. The pane then needs a Play case that starts a media player. Tests should cover mixed-case "PLAY:", paths containing spaces and '#', and the refusal of a non-MP3 file and of a bare "play:".